The snapshot writer runs VACUUM INTO through its own hand-built QSqlQuery, preparing, binding and checking errors inline. Other database call sites are moving off that pattern. This one should follow the project's shared way of running a bound statement and still report the same failure message.

Today writeSnapshot opens a FileConnection on the live database and builds a QSqlQuery on it. It prepares "VACUUM INTO ?", binds the target path and runs exec. On failure it formats a message from DatabaseErrorText(query.lastError()). The prepare result is never checked, so a failed prepare only shows up through exec. This is the same prepare/bind/exec boilerplate that other files are now replacing with the Write and ReadValue helpers from data/DataAccess.h. Leaving it here keeps a second, slightly different error path alive.

I'll include DataAccess.h and call Write with the statement and {target}. When the Result<Written> is empty, I use copied.error() in place of DatabaseErrorText. That assumes Write's error string carries equivalent detail, which I should confirm. The comment about VACUUM INTO reading one transaction's view stays. So do MakeOwnerOnly and the reopen of the copy. A test should pin down that an unwritable target still yields "The copy of the database cannot be written to …" with the native path.